Procedures written for SQL Server often cannot run through our T-SQL translator. They fail as "unsupported" or return the wrong rows on several common idioms:

- recursive common table expressions, with OPTION (MAXRECURSION n) and OPTION (RECOMPILE);
- TOP n WITH TIES and TOP n PERCENT;
- comma lists built with FOR XML PATH (including `, TYPE` with `.value(...)`);
- `SELECT @s = @s + col ... ORDER BY`, which accumulates across rows;
- an explicit COLLATE in ORDER BY or GROUP BY.

Each of these should give the same rows and errors that SQL Server gives, so that existing procedures can be ported without rewriting them.

Today `sourceFor` compiles a CTE body by pushing its name on `cteStack_` and calling `selectSql`. If the body names a CTE that is already open, it throws "recursive common table expression" as unsupported. In `selectSql`, `topPercent` is rejected, and the parser refuses WITH TIES, FOR and OPTION outright. `coreSql` always appends a fixed " COLLATE TSQL" to text GROUP BY keys, and `orderSql` does the same for ORDER BY keys. So an explicit `COLLATE Latin1_General_BIN` in either place is ignored. I'll route both through `textCollation` instead.

For recursion, SQLite already has WITH RECURSIVE, so I'll translate to it rather than unroll anything myself. A CTE with unions is split into parts. The anchor is compiled first with `coreSql`, which fixes the column names and types that the recursive member reads. Those go into a `recursive_` entry keyed by the folded name. While the anchor compiles, `anchorOnly` is set, so a self-reference there raises error 246 ("No anchor member…"). Each later part resets `used`. If that part reads the CTE, it must be joined by UNION ALL, or it raises 252. Column types widen across the parts through `commonType`, and the entry is erased afterwards.

Plain WITH RECURSIVE would loop with no bound, while SQL Server stops at 100 levels by default or at the MAXRECURSION hint. So I'll carry a hidden `_hr_level` column. The anchor gets 0. The recursive member gets `hr_level(alias._hr_level + 1, max)`, which probably raises once the limit is passed. The outer SELECT then drops the column. It is inserted just after "SELECT " or "SELECT DISTINCT ". `query` sets `maxRecursion_` from the hint, or 100 when none is given. MAXRECURSION 0 is passed through as is, so I still need to check what `hr_level` does with it.

The variable accumulation problem comes from SQLite computing result columns before it sorts. A running `@s = @s + c` therefore sees the rows in scan order, not ORDER BY order. I'll first collect the assignment targets that are also read in the assigned expressions. If any are, all targets become live and are wrapped in `hr_assign(name, expr, order)`. The third argument starts as a placeholder token, because the ORDER BY text isn't known yet. Once it is, the placeholder is replaced with `row_number() OVER (<order>)`, or 0 when there is no order. The window function forces evaluation in row order. `liveVars_` is set for the duration, so variable reads presumably go through `hr_var`.

For WITH TIES, ORDER BY is required, otherwise error 1062. The LIMIT becomes the count of rows whose `rank()` over the same order is at most n. That count is taken over the same FROM/WHERE/GROUP BY/HAVING tail, which `coreSql` records as `lastTail_` and `lastOrder_`. TOP PERCENT limits to `ceil(count * n / 100.0)` rows of the same body. For FOR XML PATH, each row collapses to one text column:

- Named columns become elements, and NULL columns are left out.
- Unnamed columns, including computed ones without an alias, become bare text.
- Values are escaped with `hr_xmltext`. With `.value`, `hr_cast` to text is used instead, with money and decimal styles.
- The optional row element wraps each row, and `selectSql` joins the rows with group_concat.

The tests should pin down the following:

- `TOP 2 WITH TIES n ... DESC` giving 5; 5; 5, and `TOP 50 PERCENT` giving 1; 2; 3.
- The STUFF/FOR XML PATH outputs, including `&amp;` escaping versus raw text under TYPE.
- Binary collation ordering 'B' before 'a'.
- A recursive CTE that stops with an error at the limit, and the 246 and 252 errors.
- An ordered string accumulation whose result follows the ORDER BY.